The code's formatting has drifted from the project's style. Some lines run past the column limit, some brace initializers have a space before the brace, and namespace bodies and continuation lines are indented inconsistently. The sources should read in one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In CSheetEdits::SetBlock, the std::stable_sort call that orders m_parts by row is written on one line, and that line is longer than the other lines in the file. In SetFormat, the brace initializer is written `Format {alignment, fontSize}`, with a space before the brace. Other files have the same kinds of drift: long expressions on one line, `QStringList {…}` with a space, unindented anonymous namespaces, and continuation lines that don't line up with the opening parenthesis. The cause is probably that the formatter config and the checked-in code have gone out of sync, not anything in the logic.

I'll run the formatter over the whole tree instead of hand-editing single spots. That keeps the result consistent and reproducible. In this file the only changes are that the lambda passed to stable_sort moves to its own aligned continuation line and the space before the brace goes away. The comparator and the sort stay exactly as they are. There's nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would stop the code from drifting again.